When a lab descriptor has several experiment chapters, each chapter reads its schema file on its own. A descriptor that names one file again and again, or under different spellings such as another letter case or a leading ".\", reads that file once per chapter. Nothing limits how much schema data one load pulls in. Chapters that name the same file should share one reading of it, while each chapter still gets its own devices. The schema data of one load should have an overall size limit, so a hostile or careless descriptor cannot make loading expensive.

Today TLabWork's constructor walks the descriptor's sections, asks each for its Type, and hands every section with its Type to createChapter. That function builds a TExperimentChapter from only the section name and the descriptor's TIniFile. So each experiment chapter opens and parses its SchemaFile by itself. The load has nowhere to notice that two chapters point at the same file, and nowhere to keep a running total of bytes read. That missing shared state is the cause, rather than any flaw inside one chapter.

My fix is a per-load object that lives in the TLabWork constructor for the length of the section loop and is passed by reference into createChapter and from there as a pointer into the TExperimentChapter constructor. I'll call it kelvo::SchemaFiles. It holds the readers already opened for this load and the bytes spent so far. A global cache would be the other obvious choice, but I don't want it. A file edited between two loads must be read fresh, and the budget belongs to one descriptor, not to the whole process. Keeping the object local to the constructor also means it goes away with the loop while the chapters keep shared ownership of their readers. Every other call site of TExperimentChapter's constructor needs a look, since its signature gains the new argument.

Sharing has to go by file identity, not by the literal string. "lamp.ini", "LAMP.INI" and ".\lamp.ini" must come back as one reader, so the key has to be a normalized path. It should probably be resolved against the current directory and compared without regard to case, because descriptors come from a Windows setting. Only the parsed schema is shared. Devices come from the schema but stay per chapter, so two chapters on one file each have their own device objects. A missing file should still give a reader with no sections, as before, and not an error.

For the limit, the amount must not be counted again when a file is served from the cache. Only a new file adds to the total. A file that would push the total past the limit is not parsed; its reader reports TooLarge() and its chapter gets no devices. Chapters that come later and name files already read still get them. I'll expose the limit as SchemaFiles::MaxTotalBytes, so the test can check its setup against it at compile time and not depend on a magic number.

The first test writes lamp.ini with one device and other.ini. Its descriptor has six experiment chapters: three spellings of lamp.ini, then other.ini, and two missing files. It checks that the first three share a Schema pointer, that other.ini's differs, that the shared one reads Title "Lamp", that the chapters and their first devices are distinct objects, and that a missing file has no sections.

The second test writes three 3 MiB files and names a.ini a fourth time. Static asserts pin the limit: at least two such files and below three. It expects TooLarge to read false, false, true, false and device counts of 1, 1, 0, 1. This shows both the refusal and that the repeated file is free. Section names get the running descriptor size appended, so the repeated a.ini is still a section of its own.